The animal dialog's controls go by opaque abbreviated names, such as ODCSLE_YAS for the age field or ODCCB_HIRKI for the breed list. The dialog code and its tests can only be read with the comment beside each name open alongside. I want every field, list, check box and radio button on the three pages to have a name that says in plain English what it holds. This should hold both in code and as the widget's object name. The dialog must behave exactly as before: same defaults, same rules, same refusal messages.

Right now each control is a constant in the ctl namespace. Its string value equals its identifier, and the header says the window's Qt object names are the same strings. The window tests look widgets up by page and name through find, or through findChild with QString::fromUtf8 in completeAnimal. The rule tests drive AnimalDialog through steps keyed by the same names. So a reader of UserEventsReachTheRules sees ODCCB_ERAGIRKORTHES and ODCSLE_BDOGAG. To learn that these are "mature weight from breed" and "calf birth weight", they have to go to the header comments.

The fix is a vocabulary change, not a behaviour change. I rename each constant to a descriptive camel-case name and make its string value match, e.g. ageEdit, liveWeightEdit, breedCombo, rationTdnCombo and crudeProteinRadio. That keeps the header's promise that the constant and the object name are the same. I could instead rename only the C++ identifiers and leave the old strings. But then the object names a debugger or screenshot shows would drift from the code, which is the confusion I'm removing. Adding aliases would leave two vocabularies in use, so I won't. The spec table, the choose helper's checks for the type and breed lists, describeLactatingCow, and the preset tables in the rule tests all have to move with the header. Otherwise they won't compile, so nothing can be missed quietly.

A few names stay as they are: ODCFIXEDTEXT5 and the TABCONTROL1_PAGE2 and TABCONTROL1_PAGE3 pages keep their names in the spec table. The label test still compares ODCFIXEDTEXT5's text with AnimalDialog::kPastureDistance, and that is unaffected. The Spec comment about decimals also refers to the normalising helper by an opaque name. I'll reword it while I'm there, since it is the same kind of problem.

Edge cases in the tests are worth checking. OkRefusesImpossibleAnimalsNamingTheField compares c.field == milkYieldEdit. That is a pointer comparison, and it stays correct because both sides are the same constexpr pointer. SCOPED_TRACE prints c.field, so trace output will show the new names, which is an improvement. The refusal messages come from field labels such as "Milk yield" or "Gestation period", not from control names, so their expected texts stay as they are. One thing needs a look: anything stored or remembered by control name. The "nothing is remembered" test suggests there is remembered state. If it is keyed by these strings, previously saved values would stop matching and need a mapping or a note.

The test changes are mechanical substitutions. Every expected value stays as it is: "Lactating Cow", "24", "3.40", "60", "682", "42.8", "454.00", "28.49", "50", and the range messages. That is the point. If the dialog still produces those under the new names, the rename has not touched behaviour.

What the tests should pin down is that each renamed constant still resolves to a real widget on the right page. The find helper and completeAnimal's findChild do this implicitly. A missing or mistyped object name would show up as a null lookup rather than a wrong value. Beyond that, the existing flows stay as they are. They cover the calf switch disabling pages 2 and 3, focus moving to the desired-gain field, the TDN box falling back to its first item, and OrdinaryAnimalsAndDefaultsPass selecting each type through animalTypeCombo. Together they are enough to show the rename is complete.